In the browser build, oversized video modes are refused using limits read from a separate probe WebGL context. That probe may not match the canvas's real context, and WebGL quietly shrinks a drawing buffer it cannot fit. Any size the page cannot actually draw at should be refused with the desktop's wording.

Right now main asks page_largest_size for a limit before setting the mode. That function creates a throwaway canvas, gets a webgl context, and takes the minimum of MAX_RENDERBUFFER_SIZE and the two MAX_VIEWPORT_DIMS. Then it loses the context, if WEBGL_lose_context is offered. The trouble is that these are limits of a different context. WebGL can still hand the real canvas a smaller drawing buffer than asked for, and it gives no error when it does. So a size can pass the check and still render at the wrong resolution. It also costs an extra context every time.

Instead, I'll let SDL_SetVideoMode make the real context first. Then I compare GLctx.drawingBufferWidth and drawingBufferHeight with the requested width and height, and refuse with "Invalid width or height" if they differ. The check for zero or negative sizes stays before page_place_canvas. The header declaration changes to the new bool function. A test should pin down that a size beyond what the browser can draw is refused with that message, and that an ordinary size still starts.